When `generate --check` runs with an output directory that cannot take the file, such as a missing one, the failure only shows up after the whole collection and check have run. The run should refuse at once, print nothing on stdout, exit with status 1, and name the directory in the error. That saves a long run which was never going to write anything.

Today PrivateDeclarationDirectory takes only the frame. It reads the page's directory edit, makes a private temp directory with mkdtemp, and points the page there. The user's directory is only involved after the run, when a checked file is saved back into it. A bad dePath therefore surfaces only at that final step, after all the collection and checking. The constructor is the earliest point where that directory is known, so I will check it there. That holds only when the file will actually be written there, so runGenerate passes line.check as a new `userDirectoryWritten` argument.

An empty edit means the current directory, so I test "." in that case. I use access with W_OK|X_OK, which is cheap and needs no probe file, and throw runtime_error with the directory and strerror(errno). The test sets dePath to a missing subdirectory. It should expect status 1, empty stdout, and "missing" in stderr.